The status panel is unclear about two things. The port line shows only the device path, so a user cannot tell which physical adapter is meant. The link line says "no reply" even when the port has closed or the adapter was unplugged, which looks like a silent sensor. The panel should name the adapter in a stable way and say plainly when the port itself is gone.

Today NotePortOpening formats "COM%d" followed by the device from ComPortDevice(port), or "(no device)". Device names like ttyUSB0 can move around between plug-ins, so I also want to show a stable name. I'll get it from ComStableName(device) and append it in parentheses, but only when it is non-empty. That way the existing text stays exactly as it is when no stable name is known. The buffer is 300 chars and snprintf truncates, so a long stable name can't overflow.

NoteLinkNoReply always shows "no reply". I'll ask ComPortGone(com) and compare against 1 exactly, since the function probably has other return values, such as unknown or an error, and those should keep the old message. When the port is gone, I'll say that the connection closed or the device went away. The comment notes that the next GET, SEND or GO reopens the port; that is probably how the port layer behaves, but I still need to check it. A test should cover both messages, and both port-line forms, with and without a stable name.